The starter data kit has no motion data. Its shared game files include item, occlusion and statistic tables, but no default motion template and no default scripted motion. The sample player object therefore has nothing to define how it walks. The kit should ship both defaults, and the sample player should reference the motion template so that a fresh project has a player who can move.

The header of the shared game kit files declares one name constant and one maker function for each file the kit writes: zone flags, occlusion slots, the slot-occlusion template, the wearable table, the statistic table and derivation. The kit's file list pairs each name with its maker. Nothing covers motion, so I need two more entries. One is a motion template at "property/motion/default.mpc", written as CMOT version "0001" with a speed, a turn rate in degrees and a collision radius. The other is a scripted motion at "property/scriptedmotion/default.mps", written as SMOT version "0000" with six empty curves, which I can emit through PiecewiseLinearCurve's own writer. I am putting both next to the slot-occlusion template so the list stays grouped, and I am extending the file comment to describe them.

In the sample kit, makeObjectTemplate accepts only a single property template. The player needs two: the player property template and the motion template. I would rather turn that parameter into a list and write one NAME form per entry, in order, inside a single PROP form, than add a second optional parameter. The other callers probably still pass one name or none and should work with the list form, but I need to check them. Tests should check that the kit lists both new files and that each one parses with the expected tags and values. They should also check that the player template names both property templates in order and still carries its statistics after them.